Every PSF parsing warning carries a hand-typed location string, and those strings drift: holds() reports itself as "OrvoPSFMemoryStore::load", and lapAt() as "OrvoPSFRoute_1_5::loadLaps". Warnings should name where they actually come from, and call sites should only give the logging category.

Today each ORVO_TRACE_WARNING call takes the category lcOrvoPsf and a string literal naming the caller. In loadIntervals the literal happens to match. Elsewhere some labels are stale or coarse. holds() says "OrvoPSFMemoryStore::load", lapAt() says "OrvoPSFRoute_1_5::loadLaps", and reportFit and refuse both use just "OrvoPSFPatchWriter". Fixing each literal by hand would only last until the next rename. The better fix is for the macro to take the category alone and work out the location itself. I still need to confirm how the macro's definition will supply it.

The call sites here change only in their arguments and line wrapping. The streamed message text and the break that follows stay as they are. Every other use of the macro across the PSF code has to move to the one-argument form in the same step, or the build breaks. A test should trigger one of these warnings, such as an interval offset past intervalBase.size(), and check that the output names the real enclosing function along with the message.